The terminal widget test defines its own fixture: an emulator, a fake pseudo-terminal, a PtyBridge and a TerminalWidget set to a fixed font and a 40×6 cell size. Other widget-level tests, probably including new ones for the bell terminal view's key handling, need the same setup. Make that fixture shareable so the tests do not each carry a copy.

Right now the test file's anonymous namespace holds `WidgetFixture`. It builds an `Emulator`, a `Platform::FakePseudoTerminal`, a `PtyBridge` joining them, and a `Ui::TerminalWidget`. The constructor starts the fake terminal, sets a 14-pixel "DejaVu Sans Mono" font, sizes the widget to 40 by 6 cells plus one pixel, and shows it. `cellCentre` maps a column and row to the pixel at the centre of that cell. All of this is private to this one file, so any other widget test would have to copy it.

I'm moving the struct unchanged into a shared `widget_fixture.h` and including that here in place of the fake terminal, emulator and bridge headers. The existing tests here should keep using the fixture by the same name. If the header ends up in several translation units of one test executable, the struct must keep its inline member functions so nothing is defined twice. I still need to check the build files so the header's directory is on the test include path. No behaviour changes, so the existing tests must keep passing as they are.